Free functions across the project use PascalCase and some French names (Msg, MsgSource, RegleHorloge, EffaceMemoire, kFichierEnregistre). This is inconsistent with the camelCase naming used elsewhere. Rename them to camelCase, with English names where the old name is French, so the code reads uniformly. Behaviour must not change.

In this test, the loop over the message table walks every integer from kFirstMessageId to kLastMessageId. It casts each one to MsgId and checks that the translated text differs from the French source and is not empty. It uses a local variable named msg. Once the message function is renamed to lowercase msg, that local would shadow the function. So I rename the loop counter to number and the cast value to id, and call msg(id) and msgSource(id). The assertions stay the same. The check on the fixed "Fichier enregistré" text stays the same too, since it goes through QCoreApplication::translate directly.

The rename also reaches the language helpers (translationModulePath, localeAbbreviation, startNewCopy), the clock helpers, setInstrumentClock, and the constant that becomes kFileSavedMessage. Every caller, including the sender tests, has to follow. Probably the erase function gets an English name as well, and that still needs a look. Existing tests should pass with only their calls renamed, and that shows nothing they check changed in behaviour.